When the player follows the maker's link from the options screen and no browser can be started, the game prints that it can't launch a browser on standard error and ends. If standard error is a stream that stalls, such as a Unix socket nobody reads, that message can keep the game from ending. A quit in the same setup ends within the ending's bound. The link should behave the same way: end in time, keep the exit code that reports unsaved data, put the message in the trace, and leave the saved data untouched.

When no browser is started, `HPlatform::s_openURL` calls `std::fprintf(stderr, ...)` to say "You should be looking at [...], but we can't launch a browser." and then calls `::_exit(exitCode)`. The `fprintf` is a plain blocking write. If standard error is a stalled stream, the process waits there and never reaches `_exit`. The link ends the game just as a quit does, so it has to meet the same bound. This is the one path where the ending still writes to standard error without any limit.

The code already has `s_writeToStream`, which the stalled-stream tests depend on so that writes to a stream that cannot take them are waited for only as long as the ending may last. The natural fix is to send this message through it to `STDERR_FILENO` instead of through stdio. I could make the descriptor non-blocking or set an alarm around the `fprintf` instead. But that would be a second way of bounding writes, which is harder to reason about than reusing the one the rest of the ending already relies on. It is also probably what lets the line show up in the trace alongside the other lines that could not be written.

`s_writeToStream` takes finished text, so I format first. The address has no fixed length, so I allocate a buffer sized from `strlen` of the address plus room for the fixed wording. I `snprintf` into it, write it, free it, and then `_exit` as before. A null `url` still becomes an empty string, as it does today. Nothing else in the function changes: browser selection, `parseFormat`, detached and terminal starts, and the exit code passed through stay as they are. The header comment describing `s_openURL` should say the refusal message goes out on standard error through `s_writeToStream`, so that a stalled stream never holds the ending.

The test to extend is `AStalledStreamThatCannotBeOpenedAgainLetsTheGameEndInTime`. Today it runs three cases: a socket or another user's pipe with a termination signal in the name entry, and a socket with a quit. A single `signalled` bool can't describe a third kind of ending, so I replace it with a small enum of signal, quit and partner link. The link case reuses the quit path. The player enters the name, pads for the gate, and then clicks the options button and the options visit button instead of quitting. The list of expected trace lines becomes a vector that starts with the best-time and options "not stored" lines. The link case appends "we can't launch a browser".

To make sure no browser is found, the restart environment gets `PATH` set to the sandbox's work directory, which contains no browser. So the environment has to be built once from the full disk and fast clock and then extended, rather than passed inline. The signal branch keeps its own environment untouched.

The test should pin down four things for the link case, just as for the others. The game ends within the bound measured from the gate's release. The exit is `HUnix::kExitNotStored`. Every expected line, including the browser message, is in the trace. The registry equals what it was before the game. With the current `fprintf`, I'd expect this case to overrun the bound against a stalled socket, which is the failure the fix removes.